Discora currently lets two windows or programs edit the same catalogue file without warning. Opening a catalogue that another Discora already has open, or saving over a file that something else changed in the meantime, silently loses one side's work. Before either happens, the user should be asked. The choices are to open read-only, edit anyway, overwrite, save elsewhere, or cancel.

The Prompter interface gains two questions: one for opening a catalogue that another Discora has locked, and one for saving over a file changed behind the window's back. The main window tests need to script both. Right now the test prompter only scripts delete and continue-find answers, so I am extending it the same way. Each question gets a deque of queued answers, popped front-first, and a record of what was asked. For the locked question I record "fileName | who", so a test can check that the holder description (for example "process 1") reaches the user. For the changed question a plain counter is enough, since only the number of times it was asked matters.

The unscripted defaults should match the base Prompter: ReadOnly for a locked file and Cancel for a changed one. That way a test that never sets answers cannot destroy data by accident. The tests should check three things. Cancel leaves the other program's bytes intact. A save straight after an Overwrite asks nothing more. A stale lock from a dead process is taken over without asking.